Enum-to-text conversions across the engine are written by hand in each file, each with its own string literals and if/else chains. The result is spelling drift and readers and writers that can disagree. Each enum's file names should be defined once and shared by both directions of conversion, with accepted inputs unchanged.

Right now poeBudgetModeName uses a ternary that returns "measured" or "class". poeBudgetModeFromName trims and lowercases its input, compares it against those same two literals, and sets the mode on a match. So the spelling lives in two places within this file alone. The same pattern repeats for BOM items, equipment kinds, complexity, usage, bitrate source, recording mode and frame standard. I want one name table per enum, with a generic nameOf and valueOf working over it. Then a writer and its reader cannot drift apart. A shared helper is better than another hand-rolled switch per enum.

Here the behaviour has to stay exactly the same. Trimming and lowercasing stay in the caller, because valueOf should only compare exactly. The table also needs to spell "class" and "measured" as the code does now. Tests should round-trip both modes through name and back. They should also check that " Measured " is still accepted and that unknown text returns false without touching the mode.